When a gear shift point and a distance or speed mark fall inside the same simulation step, the trace cannot tell which came first. The shift should start at the exact moment within the step where its deciding condition is met. Marks that come before the shift should be written before it, and the trace's times should stay consistent around shifts.

Today this header only offers interpolateRow to move a row. It finds the factor for one column reaching a target and moves columns 1..13 of cur to that point. The factor and the row movement are fused. A shift can be decided by several conditions, such as engine RPM, output RPM, time or wait. To place it I need the share of the step at which each condition is first met, then take the earliest. The clean split is a row mover that takes a ready factor, with interpolateRow built on top of it, plus a crossing helper. That helper returns 0 if the value had already reached the target at prev. It returns 1 if the value only gets there at cur, or never does, including when cur does not rise above prev. Otherwise it returns the linear share, clamped to at most 1.

interpolationFactor's edge handling doesn't fit the rule "already met at prev means 0", so I want a separate helper. The run code then uses these to compute the shift moment. It also uses them to decide whether a mark comes before the shift in the same step. Tests should pin down crossingFactor at prev equal to target, cur at or below prev, and a crossing past cur. They should also check that interpolateRow behaves as it did before.